Importing an iCalendar file written by another calendar program loses all of its alarms. Only our own X-BRELVO-REMINDER properties become reminders, and standard VALARMs are ignored. Events from ordinary ".ics" files should come in with their display, audio and e-mail alarms as reminders.

Today addReminder reads only the X-BRELVO-REMINDER extension properties of a VEVENT, so a file from any other program arrives without reminders. When an event has none of those properties, I want addReminder to fall back to a separate addAlarms step that walks the VALARM subcomponents. I don't want to merge the two sources. Our FILE export is going to write pop-up reminders both as extension properties and as display VALARMs, so reading both would double every reminder. Display and audio actions map to POP_UP, and EMAIL maps to EMAIL. Any other action, or a missing one, is skipped with a debug log.

The trigger needs care. An absolute time becomes an absolute trigger. A relative duration becomes a "before" offset in milliseconds, negated from the duration and clamped between 0 and the qint32 maximum. Because of the clamp, a positive, after-start offset ends up as 0. I drop a trigger that is missing, unreadable, or RELATED=END, with a warning. Tests should cover the fallback and how it is skipped, each action, absolute and relative triggers, and the END case.